Start-up today blocks inside one call while it confirms the session: it retries the connection, opens the login window and starts the run before the window's own event loop begins. Start-up should instead finish asynchronously. The program should show its window once the run starts and quit when start-up ends early. Tests must still see how start-up ended.

At present RunStartup does everything in one pass. It runs the account dialog, then loops on ConfirmAccount with a retry callback that shows the window and sets status text, handles a missing or refused session key through the login window, and returns true only after StartRun succeeds. I am splitting this. RunStartup now returns false only when the account choice is cancelled. Otherwise it hands off to ConfirmSession and returns true, and the real outcome arrives later through a StartupEnded(bool) signal. The entry point connects to that signal. On true it shows the window and hides it to the tray if asked; on false it exits the application.

Many tests assert on RunStartup's result, and that result no longer means what it did. So the shared test header gets a helper. It spies on StartupEnded before calling RunStartup and returns false at once if the account choice fails. It waits up to 180000 ms unless the signal has already fired synchronously, and otherwise returns the signal's boolean. Every test call site switches to it.